The shared test helpers have a memory-safety bug in `ServeEverything`. The rectangle image fetch and the quick fetch share one `replacement` pointer. After the first fetch, `ExpectCleanImageFetch` takes ownership of that pointer and frees it. The pointer is then passed to `QucikFetchImageData` still holding the freed address. If the accessor leaves it alone, the same memory is freed twice.

Each fetch should start from an empty replacement. The checks and the delivered count must stay the same. The helpers should also be made shorter and flatter, in line with the other test files being tightened.

In `ServeEverything`, for each rectangle I declare one `KRC::KRImageData* replacement = nullptr` and pass it by reference to `FetchImageData`. The result goes to `ExpectCleanImageFetch`, which wraps it in a `unique_ptr` and returns it. The caller drops that return value, so any replacement is deleted right away. `replacement` still holds the old address, and `QucikFetchImageData` receives it as its in/out argument. If the quick path does not reset it, the second `ExpectCleanImageFetch` wraps the same pointer again and deletes it a second time. Even if the quick path does overwrite it, the accessor is handed a dangling pointer it might read. This only shows up when the first fetch actually delivers a replacement, which is why it can hide.

The narrow fix would be to reset `replacement` to nullptr between the calls. I prefer to run both fetches in a loop over `quick` in `{false, true}`. Each pass declares its own null `replacement`, picks `QucikFetchImageData` or `FetchImageData` with a conditional, checks the result and adds one to `delivered` if it was delivered. That makes a shared pointer impossible, rather than relying on remembering a reset. The terrain result is then counted on its own line right after `ExpectCleanGrid`. The total per rectangle stays one terrain fetch plus two image fetches.

The tile part computed `TileAt` of the bounds' centre twice: once inside the level loop and again after it for the image tile. I want a single lambda `at(level)` capturing `b`, used by both. The final image-tile fetch then folds into the return expression. The `imageTile &&` short-circuit must remain, so no image tile is fetched when the caller asks not to. The comment about the 65536-pixel tile stays.

The other helpers are shorter but must not lose any checks. `ExpectCleanGrid` becomes one loop over `width * height` samples, with row `i / width` and column `i % width`. When `GetData()` is null the count is 0, which replaces the early return. When the width is 0 the count is 0 too, so the loop never divides by zero. The failure message now names the sample index instead of row and column. That is enough to locate a bad value.

In `ExpectCleanImageFetch`, the old rules were: the result is None or Delivered, and Delivered whenever there is a replacement. That is the same as "Delivered, or None with no replacement", which fits in one expectation. The shape check becomes `!owned || (...)`. `FetchImageTile` gets the same treatment. Its equality check against Delivered or None is unchanged, apart from testing `owned` directly instead of comparing with nullptr.

No new test is needed. These helpers are the test harness, and the other test files call them unchanged. What matters is that the same acceptance rules still hold. The delivered count must still add up terrain, plain image, quick image, the level 2 and 9 grid tiles, and the optional image tile. Under a sanitizer, no fetch should now see a freed replacement pointer. I should still check how the accessor treats a non-null `replacement` on input, in case it expects something other than null there.